Every process currently logs into a private block of its own. Its records go only to standard error, and the log filters it reads are its own and no one else's. We want the processes of one installation to share the installation's log block again and write to the shared log files. The filter rules a process obeys, and the removal of a source-file filter, should be the same ones the block itself keeps, so that many processes logging at once behave the same way and every record arrives whole and in order.

Today filterPasses walks block->filters by itself. It returns false when there is no block and true while filter_busy is set. It matches each entry by process id, by shown process name, or by the base name of the source file, counts an entry of any other kind as a match, and it passes when rank < entry.level. removeSourceFilter raises filter_busy, clears the first source-file entry whose name matches, and lowers the flag again. That was tolerable while startLogProcess attached a static private block in stderr-only mode. Once the logger attaches the block from memlgqk_create, with the lock and unlock functions, these copies of the rules sit next to a second implementation in the block module, which the level tooling and the fuzzer already exercise. Two readers of the same entries can drift apart, and the busy-flag handshake is probably not the block's own discipline.

So I reduce both functions to thin calls into the block module. filterPasses keeps applying baseName to the source file and supplies log_process.pid and shownProcessName(). removeSourceFilter passes the raw file name, as it does now. filterNameIs then has no callers and goes. I still need to check that the module functions return false for a null block, as the current code does, and what they do while a filter edit is in progress. I also need to check whether the string header is still needed here.

Elsewhere, startLogProcess falls back to standard error when the block is not shared in standard mode or has no log directory. attachLogBlock takes the block pointer directly, and the fuzz harness follows that. The test installation can set a program name for children. A stress test should pin down that many processes writing at once, through stdlog or their own switching files, see every record exactly once, whole and in per-process order.